The admin command line's exit statuses cannot tell a script two things. One is that the database connection dropped partway through a command. The other is that a commit's outcome is unknown. It also gives no sign when a command succeeded but the session lock was left set. Scripts need distinct statuses for each case so they can check before retrying or unlocking.

Today the header defines four statuses. 1 means refused or a bad value, 2 bad usage, 3 locked by another session, and 4 database unreachable. A connection lost mid-run therefore lands on whatever the command reports, usually a refusal. A lost commit looks like any other failure. A successful run that couldn't release the lock exits 0. I am adding 5 for "done, but lock left set" and 6 for "connection lost at commit, may or may not be done". I am also widening 4's comment to cover a connection that was lost, not just never reached. Existing numbers stay put so scripts that already test them keep working.

The session code maps what the model met onto these. A commit with an unknown outcome outranks a lost connection, which outranks a plain failure. 5 only replaces a 0, never a real error. The check command, the group/root store checks and anything else returning these statuses probably need a look. Tests should pin each path to its number, including 6 winning over 4 and 5 never masking a nonzero status.